The plug-in window tests are noisy to read. Every string is wrapped in QStringLiteral, so SQL statements, expected value lists and lambdas spill over several lines. Each test that checks the error log also opens the log file by hand with QFile, checks that it opened, and reads it all. The same pattern is copied across several test files. I want these tests to use the terser Qt string-literal form and one shared way of reading a file's contents, so the checks fit on a line or two. Test behaviour must stay exactly the same.

Today the custom tab window tests spell every QString as QStringLiteral("..."). That makes the SETUP of CustomTabWindowTest, the expected QStringList in PlugInOfTheWorkshopAboveHearsTheEditorInOrder, and the forward-asker lambdas wrap awkwardly. ThrowingPlugInIsClosedAndTheTaskSavesWithoutIt also builds a QFile on ErrorLog(clock).path(), asserts open(QIODevice::ReadOnly), and decodes readAll(). The plug-in host test does the same thing in its errorLog() helper, but there it falls back to an empty QString when the open fails. So the "read a file's bytes" step is repeated, and the copies differ slightly.

The sibling tests pull in "support/SampleFiles.h" and call bx::test::fileBytes. I'll use that here instead of QFile. That lets me drop the QFile include and turn the log check into a single EXPECT_TRUE on QString::fromUtf8(fileBytes(...)).contains(plugInFailedMessage(...)). One edge case deserves a look. The old code stopped the test with ASSERT_TRUE if the log could not be opened. Now a missing log only shows up as the contains() expectation failing. That is still a failure, just a less specific one. I should probably confirm that fileBytes reports an unreadable file in a way that still fails the test clearly. If it returns empty bytes silently, the message will simply be absent, and that still fails the test.

For literals, I'll add `using namespace Qt::StringLiterals;` and use u"..."_s. The alternatives are QStringLiteral, which is more verbose, or QLatin1String, which has a different type and would not match the QString parameters of db().execute or the QStringList comparisons as cleanly. u""_s produces a QString with the same compile-time data, so comparisons and argument types are unchanged. Concatenated string pieces need care. The multi-line UPDATE statement for SCR_Custom_Field and SCR_Category keeps its adjacent literal pieces. In C++, a u-prefixed piece next to an unprefixed one concatenates to a single u-string, and the _s suffix sits on the last piece, so the result is the same statement. The .arg(task) call on u"SCR_Number=%1"_s behaves as before.

Some things stay as they are. QLatin1Char separators in the split and count calls remain. The sqlNumber calls keep their plain C-string queries, and child<...>(window, "SSTab1") keeps char names, because those helpers already take that form. Only QString-typed arguments change. kSample, kShop and kPanelLabel come from the fixture and are untouched. After the rewrap, the lambda in VetoStopsTheSaveSilently fits on one line, while the one in RouteEndsWithCancelAndClosingWithExit stays multi-line because its receiver is window->.

The other plug-in test files get the same treatment: the host test, the attachments test, and the document-finder test, which also gains a grantFolder helper. This file only needs the SampleFiles include and the namespace directive. The support header must exist and export fileBytes in bx::test. This file already has `using namespace bx::test;`, so the unqualified call resolves.

No new test is needed. The existing tests are what pin this down, and they must pass unchanged: the exact ordered list of values the plug-in hears, VIEW versus EDIT depending on editCustomTab, SAVE/CANCEL/EXIT after a route, the stored titles and custom fields, and the failure message appearing in the error log. If any literal's content changed in the rewrite, one of those equality checks would catch it.